Every change to the conversation store currently blocks the UI thread while the whole conversations file is encoded and written. With large histories this stalls the interface. Saving should happen off the main thread without losing the last change at shutdown. Existing store tests should keep exact write counts and read the file right away.

Today ConversationStore::save encodes the conversations, reusing the JSON of unchanged ones, and calls the writer synchronously, so each setUnread or appendMessage holds the caller until the file is on disk. The store is getting a writer thread that writes the newest state and merges states queued while a write runs. Once that exists, this test harness breaks two assumptions: that each change produces exactly one write, and that the file is readable as soon as the change returns. Sprinkling flush calls into every test would fix the file reads but not the counts, because merged states make the number of writes depend on timing.

So I will have the harness pass the store's background option as false by default. Saves then stay synchronous, and `writes` and path() reads stay deterministic. I will keep a `background` member so a test can turn the thread on on purpose. That test must not assert exact counts, only the final file contents after a flush.